PNG sheets always render at one fixed, built-in resolution. Users who want sharper images for printing, or smaller ones for screens and sharing, cannot choose. The PNG writer should accept a resolution picked by the caller and fall back to a sensible default when none is given. Multi-page batches also need a predictable way to name each page's image. Existing output, the PNG puzzle page and the SVG paper sizes, must stay correct at the default resolution.

Today `write_png` computes its scale as `PNG_DOTS_PER_INCH / 72`, and `write_sheet` gives it no way to choose otherwise. The test helpers in `PngPage`, `darkest_in_middle` and `corner_of`, repeat that same expression so they can map point coordinates of a cell onto pixels. If the constant is an integer, that division truncates, so the scale may not be the true ratio. I am threading a `dots_per_inch` parameter through `write_sheet` into `write_png` and dividing by `72.0`, so any resolution gives an exact floating-point scale. The surface size still comes from `paper.width * scale + 0.5` cast to int.

A global setting would be simpler, but a parameter keeps `write_sheet` free of hidden state and lets each call pick its own resolution. The fixed value becomes a default, so the tests move to `DEFAULT_DOTS_PER_INCH / 72.0`. That way their pixel lookups use the same scale the writer now uses instead of a possibly truncated one. The test `print_batch` helper gains a third argument, and both tests pass `1`. I still need to check what that argument means in the helper and in the tool's own call sites before relying on it.

For batches that write one file per page, `page_file_name` puts `-N` before the extension. It treats a dot as an extension only when it comes after the last slash and, when there is a slash, is not the first character of the file name, so `dir.v2/out` and `dir/.hidden` keep their names whole. The tests should confirm that the PNG puzzle page still inks exactly the given cells at the default resolution, and that each SVG still carries its paper size.